The police fight by the house happens in both the Straight and Left branches. Each branch keeps its own copy of what happens when the player beats the three policemen or is shot by them. The manhole thug fight and the run-over on the road are copied the same way. These copies already differ a little, and nothing stops them drifting further apart. I want each of these encounters defined once, so every branch plays the same events in the same order, and only the passage text varies where the branches word it differently.

Today the near-home Straight list handles scene 51 with two inline lambdas. The winning one narrates `text::policeBeaten`, sets scene 89, plays the nuclear, blow, gun, ricochet and lower-blow cues, and only then subtracts `t.drawn` from health. The losing one narrates `text::policeShot`, sets health 0 and scene 800, and plays nuclear, gun and choke. The Left list repeats both bodies word for word under its scene-61 guards. The thug pair is copied the same way. The far-from-home Straight copy calls `showLife(0)` before zeroing health, while Left zeroes health first and then shows it. That ordering gap is exactly the drift I want to stop. The highway already lives in `straight_encounters.h`, but Left has its own copy because it narrates `text::motorway`.

My plan is to move these actions into one shared encounters header, replacing the Straight-only one, and to make each action a function template that takes the passage as a `const std::string_view&`. `highway` defaults its passage to the Straight wording, so existing callers write `highway<>` and Left passes `text::motorway`. I keep the guards in the lists and do not fold them into the shared actions. Scene numbers differ per button (51 here, 61 in Left), and the `<=` versus `>` split, where a tie goes to the loser, belongs with each list's rule order. Because the template parameter binds by reference, the passage constants probably need linkage that allows that, which still needs a look. The right-hand rules and any other includes of the old header must switch over too.

A test should pin down, for each shared action, the narrated passage, the exact order of cues, and the final scene and health. For the police win, health must drop by `drawn` after the cues. For the shot, health is 0 and scene is 800. It should also check that a tie at scene 51 takes the losing rule.